The host can back up only to local storage, and there is no way to pair with another device and back up to it. It should be possible to trust devices by fingerprint, tell the host where they are reached, and accept their backups. That requires plug-in-facing host code to be able to reach the paired-device state.

HostContext currently carries the dispatcher, the service name, the UI root and the reply timeout, and it forward-declares HostGuard, SyncProxy and EventNotifier. It has no way to carry pairing state, so whatever HostApplication builds for peers, such as the trusted-device list, the outgoing connector, this device's fingerprint and the listening port, cannot reach the code that serves the page and the plug-in. I plan to add a PairedDevices pointer and a PeerConnector pointer, each forward-declared the same way as the existing types so the header stays light. I also plan to add the fingerprint as a string and peerPort as an int.

A device can have no identity, and it can have no listener because peer-bind can be "none". Each field therefore needs a plain empty default: nullptr, "" and 0. Consumers should treat those defaults as "pairing unavailable" rather than fail. HostApplication must fill these fields in after it creates the identity and the listener. Tests should check that a context built without pairing keeps those defaults, and that the context reports the port the listener actually bound, which matters when peer-port 0 picks a free port.